A first start of the menu asks for the language and then for a profile. Today, with no boxes built, it skips both and goes straight to the title buttons. So a new player never gets to type a name, and no profile exists in the save data when the title appears. The name entry should really be shown: the player types a name, presses Enter, and only then the title buttons fade in. That profile becomes the current one, stored under the name as typed. Any character the name's font cannot draw is stored as "?".

The test I have now checks only that a first start without its boxes settles from kLanguageMenu into kTitle with the button fade at 1.0 and no application events. That passes because every box state is handled as if the box had closed at once. Once CMenu::Init builds a real CProfileCreation and a profile menu, kProfileCreation no longer falls through. The menu has to wait there until the entry box accepts a name. So the old test no longer describes the flow. I am renaming it and making it drive the name entry itself.

The test starts in kLanguageMenu, settles, and asserts the state is kProfileCreation. It then fetches the box through GetBox and casts it to CProfileCreation. Typing goes through the input state's textInput buffer one frame per character: "A", "d", "a", then a four-byte UTF-8 smiley. For Enter I call TakeInput on the entry directly with enterDown true. I also feed the menu its own pointer input, then update and settle. Pressing Enter this way follows the real path, where Enter is only taken on a rising edge. Poking state directly would skip the accept logic.

The smiley is the edge case worth pinning. The font has no picture for it, so it must come out as a single "?" and not as stray bytes. That gives the name "Ada?". The assertions are: the state reaches kTitle with the button fade at 1.0, current profile is 0, profiles[0].name equals "Ada?", and there are still no events. The test file needs the InputState and ProfileCreation headers. The save data and input helpers in the test kit probably still need a check.